Two problems appear on connections where the library writes a large request in slices. First, stopping an operation, or giving up on a read-back, sends an abandon right away, even when another request is still only partly written. The abandon then lands inside that request, the server stops nothing, and the connection can be left confused. Second, refreshing an expanded entry can break the new listing: the old paged search's page may arrive after the new search has begun, and the server ends the new search's cookie. Both cases should fail cleanly and never damage the next request.

Today Stop, AbandonPaged and ReadBack call LdapAbandon on m_ld directly, without holding m_routingLock. SendRequest already tolerates partial writes: after Reconnect the handle gets LimitWrites(kWriteSliceMs), and SendRequest loops through WaitWritable slices. An abandon issued while a request is half on the wire is written into the middle of it. I will have SendRequest record the message id in m_nUnfinishedMsgId when the library reports the send as unfinished. LdapSendUnfinished reads LDAP_OPT_RESULT_CODE and looks for LDAP_BUSY. WaitForResult clears the id once any answer carries it, because an answer means the server read the whole request. Reconnect resets it along with the fresh handle.

Every abandon then goes through one AbandonRequest. It takes m_routingLock and returns 0 without writing anything when there is no handle, when the connection is lost, or when a request is still unfinished. Skipping the abandon is acceptable: the worker drops the results anyway. Returning 0 keeps Stop from reporting a failure. I prefer this to queueing the abandon until later, because a queued abandon would arrive with no one waiting on it.

The paged case is separate. The server keeps one paged search per connection, so I plan to count refreshed expansions whose page may still be at the server in m_nDraining. DrainRefreshedPage would wait up to kDrainWaitMs for that page and drop it. WaitForDrainedSearches would hold off a new paged search until the count reaches zero. That code and its callers still need writing and checking against CancelExpansions.

Tests should pin three things. A stop during a sliced send writes no abandon and the next request still succeeds. After a reconnect, no unfinished id is left over. Refreshing an expansion twice in a row yields a complete second listing.